The C++ test support code no longer matches the project's formatting settings. Running the formatter over it rewraps many statements and reorders includes, so every unrelated change picks up formatting noise and any formatting check fails. The code should be laid out the way the formatter now wants it: a wider line length, with calls that were split to fit a narrower limit joined back onto one line, and system includes in sorted order. Nothing about how the helpers behave should change. The point is clean diffs and a passing format check.

This file holds the helpers that start an Xvfb server and a window manager, probe the server with xprop, link the built recorder binary into a test folder, and drive it with xdotool. Its layout follows a narrower line limit than the formatter now uses. The Xvfb argument list is broken onto continuation lines after the program name. The xprop probe call is split before its argument list. The `built` path assignment is wrapped after the equals sign. `pressToggle` packs the xdotool argument list onto continuation lines under the call. The system includes also list `unistd.h` before `csignal`, which is not sorted order.

The cause is a change in formatter configuration, not anything in the logic. So I want to run the formatter over the tree rather than edit lines by hand. That keeps this file consistent with the other test and recorder sources it reflows at the same time, such as the sound server helper and the recorder window. The result should be exactly what the tool produces. Otherwise a later run would just undo hand edits. Under the wider limit, the xprop call and the `built` assignment each fit on one line. The Xvfb arguments and the `pressToggle` expression get a different wrapping rather than a single line. `csignal` moves ahead of `unistd.h`.

I need to be careful that this stays purely a layout change. The argument lists passed to Xvfb, xprop and xdotool keep the same strings in the same order. The `!window_.isEmpty() &&` short-circuit in `pressToggle` keeps its meaning even though the line break moves. Swapping the two system headers changes nothing, since neither depends on the other. Other files in the same run may carry real edits alongside the reformatting, for example the input menu handling in the recorder window, or an include the tool leaves out of order. Those are separate from this file and deserve their own look rather than being folded into "just formatting".

No new test is needed for this file, because its behaviour does not change. The existing end-to-end tests that start the virtual display and the recorder process should pass unchanged. The thing to pin down is that a formatter check over the tree reports no differences afterwards, so the settings and the sources stay in step from here on.